When a settings file exists but cannot be used, perhaps because a newer version wrote it or it is partly damaged, startup writes defaults over it and the user's settings are lost. That file should be kept aside as a backup first. A backup that fails should also leave any earlier backup of the same name untouched.

This header declares `moveFileToBackup`. Its contract says it deletes any file already at the backup name and then moves the file there. So if the move fails, the earlier backup is already gone. I want the replacement to happen inside the rename itself. Then a failed move leaves both the file and the old backup in place, and the comment has to state that. It is worth checking that `kavoFileMove` really replaces an existing target when one is there. The change probably depends on that.

Today `Ondrix::backupFile` works out the moment inline, using `backupClockSeam` when it is set and the clock otherwise. Startup will now move unusable patch colour, config and automation files aside. It needs the same moment, and it needs it in advance, so it can log the backup name through `backupFileName`. Copying that ternary to a second place invites the two to drift apart, so I am declaring one function here that both callers use. Tests should pin down four things. With the seam set, an unusable file lands at the name for that moment. A failed move keeps the earlier backup. A missing file is left alone. An empty folder does nothing.